The answer check has no case for a server that sends exactly one byte more than the size it announced. That off-by-one boundary is where an overrun is easiest to miss, and a miss means a too-long archive is accepted without complaint. The check should reject it with the same "sent more than announced" message and be tested to do so.

The body_data table in TestAnswerCheck already has a row where the body exactly matches the announced 7 bytes and gives no error. It also has a row where the body runs far past that length and gives "the server sent more than the 7 bytes it announced". Nothing pins the boundary between the two. If the comparison were ever written as "more than announced plus one", or the overrun were only noticed once a later chunk arrives, the long-body case would still pass while an eight-byte "archive!" slipped through. I probably don't need to touch the check itself. I just need to prove it counts exactly.

So I am adding one row with 7 announced and no digest. The body is "archive!", the correct seven bytes plus one. It expects the same overrun message, word for word. It sits next to the existing rows so the exact-length case, the one-over case and the far-over case read as a set.